The string utilities can trim leading and trailing whitespace, but only privately inside their own source file. The new code that reads the hand-edited configuration files and the configuration text will probably need the same trimming. I want that trimming offered once, as a shared utility other files can call, so each reader doesn't grow its own copy. Existing callers must behave exactly as before.

Today a file-local helper, Trim, strips characters matching IsWhiteSpace from both ends of a string_view and returns the narrowed view. It is used by ReadLeadingInt, before the optional sign and digits are checked, and by StripQuotes, before the surrounding quote pair is looked for. Nothing outside this file can reach it. The readers for the rules, whitelist and replacements files, and for the configuration text, probably want the same step. A second private copy there could drift, for example by treating a stray CR before an LF differently depending on IsWhiteSpace.

So I am moving the body unchanged into a public function, TrimWhiteSpace, placed with the other exported helpers at the end of the file, and switching both callers to it. The logic stays identical. An empty or all-whitespace input still gives an empty view, and the result still points into the caller's buffer, so it must not outlive the text. Since the definition now comes after its first use, the declaration has to go into the utilities header, and this file must include it. The header still needs a check. IsWhiteSpace stays file-local. A test should cover leading-only, trailing-only, both-sided, all-whitespace and empty input, plus ReadLeadingInt and StripQuotes on padded input, to confirm they behave as before.